When one date line in the diary has several problems, the warnings come out in the wrong order. For example, a date that belongs to another month and also has the wrong weekday gets the weekday complaint, which points at the end of the line, before the month complaint, which points at its start. Warnings should be listed in file order, and within a line by column, so that editors and readers can follow them from left to right. The wording and positions of the warnings should stay as they are.

In `checkDate`, once the date parses into a `sys_days`, the first thing checked is the weekday. The code counts the field's characters. If there are fewer than 9, it warns at `column_ + chars` that the weekday is missing. If the last character does not match `weekdayName(day)`, it warns at `column_ + chars - 1`. Only after that come the duplicate-day check against `previousDay_`, which reports at `column_`, and the check that the date's month matches the page's month. So a line with both a weekday problem and a duplicate-day or wrong-month problem reports a later column before an earlier one. That breaks the rule that the output runs in file order, which `SeveralProblemsInFileOrder` relies on.

The weekday sits last on the line, so its warnings always point at or past the eighth character. The other checks in this function probably point at the start of the field. The simplest fix is to move the whole weekday block to the end of `checkDate`, after the month check, and add a short comment saying why it comes last. I would rather do that than sort or buffer the warnings per line, which would be a bigger change to how `report` works. The messages, severities and columns stay the same; only their order changes. The early return for an unparsable date still comes first, so no weekday warning appears without a parsed day.

For the test, I'll extend `SeveralProblemsInFileOrder` with a second `<date>` whose day is in February and whose weekday is wrong, on a page that is probably January's. It should expect a warning at 11:1 followed by one at 11:9.